The statistics view computes excellent, good and pass score lines from a subject's full mark and percentages in its own local arithmetic, separate from the import path. The two must give identical line scores, e.g. 127.5 for 85% of 150, without hand-matched duplicate formulas.

LinesOf builds three thresholds from ExcellentPct, GoodPct and PassPct. When scale_by_full_mark is set, it multiplies FullMark by the percentage as a long long and divides by 100.0. A comment says this copies how the import does the product, so both sides agree. The function also computes an unused-in-practice `scale` factor for the other branch, and without scaling that branch is just pct times 1.0. That duplication is fragile. If the import's formula ever changes, this copy silently diverges and the lines shown no longer match the stored ones.

I'll route the scaled case through a shared data::LineScore(full_mark, pct), presumably the same helper the import uses; that still needs checking. The unscaled case then returns the percentage directly. With that, the scale variable and the comment become unnecessary. LineScore must return double, not truncate, so 127.5 survives. A test should pin 85% of 150 to 127.5 through both the import and LinesOf, and confirm the unscaled case returns the raw percentages.